Several tests check a heap block's family and size through the same five-line sequence around IFaceHeapBlockInfo, copied into each test. The duplication is noisy and easy to get slightly wrong. I want the label-copy test to state the check in one readable assertion, shared with the other tests.

The Labels test that copies text into a 64-byte host text currently declares a family and a size, asserts that IFaceHeapBlockInfo returns 1, then checks that the family is IFACE_FAMILY_MALLOC and the size is 64. The Definitions, Defaults and Heap tests repeat the same pattern with IFACE_FAMILY_NEW. I am pulling it into a shared predicate, IsHeapBlock(ptr, family, size), in tests/support/heap_block.h, and each of these files includes that header.

A predicate returning bool fits better than a helper that asserts inside itself, because an ASSERT inside a helper only returns from the helper and the caller keeps going. Here the call sits in ASSERT_TRUE, so on failure the test stops before IFace_free runs on a block it does not understand. What is lost is detail: the message no longer says which field was wrong. The predicate could carry that by returning an AssertionResult, which is worth checking. Its body has to keep the return-value check of 1, so that an unknown pointer fails instead of passing with stale outputs.